The entry dialogs for master data, such as the account dialog and the yearly-sum dialog, each carry their own copy of the same scaffolding. That covers the red refusal label that stays hidden under a field until a value is rejected, the wrapping of a field together with that label, and the "Speichern"/"Abbrechen" button row whose Speichern runs the dialog's checking accept. The copies have already started to drift: one dialog wraps with a widget and the other with a bare layout. All these dialogs should look and behave the same, and a change to the look should have to happen in only one place.

KontoDialog currently has two helpers in its anonymous namespace. grundLabel makes a QLabel styled "color: #b00000" and hides it. mitGrund puts a field and its label into a margin-free QVBoxLayout on a new QWidget. The constructor then builds a QDialogButtonBox by hand. It renames Ok to "Speichern" and Cancel to "Abbrechen", connects accepted to KontoDialog::accept and rejected to reject, and stacks the form and the buttons in a QVBoxLayout. JahresSummeDialog repeats all of this inline, except that it adds a nested QVBoxLayout to the row rather than a wrapper widget. So this is duplication that has already diverged slightly.

There is already a shared helper header in hmz::module, which holds stammTabelle and knopfLeiste, so that is where this belongs. I'm declaring grundLabel, mitGrund and formularAbschliessen(QDialog*, QLayout*) there and adding the QLabel include. One option is to keep each dialog's local helpers and share only the button row. That would leave the label styling duplicated, so I'm moving all three. The anonymous namespace in this file ends up empty. I can leave it for now, though it is worth tidying.

The subtle part is accept. Each dialog currently connects to its own overridden accept, which does the validation. The shared function receives only a QDialog*, so it has to connect accepted to QDialog::accept through the pointer. Because accept is virtual, the call still reaches the override. I need to check that the implementation connects with the base-class member pointer, or with a lambda that calls dialog->accept(), and not with anything non-virtual. It must also take the dialog as the layout's parent so the layout gets installed on the dialog.

JahresSummeDialog switches to module::mitGrund as well, so its rows become wrapper widgets like KontoDialog's. A test should open both dialogs and check three things. Pressing Speichern with an invalid Konto-Nr keeps the dialog open and shows the red reason. Abbrechen rejects. The button texts read "Speichern" and "Abbrechen".